In the settings dialog, the note on the Tray Tool-Tip page ("Some desktops cut the system tray tool-tip short…") is always drawn in maroon. Under a dark skin, maroon on the dark window background is almost unreadable. The note should stay maroon on light windows, switch to a colour that reads well on dark ones, and follow the skin when it changes while the dialog exists.

Right now buildToolTip makes the note as a local label and gives it a fixed "color: maroon;" style sheet. Nothing touches it again, so its colour ignores the window's palette. With the skin engine now letting palettes propagate, a dark skin gives the dialog a dark Window colour, and the hard-coded maroon stays put on top of it. I will keep the label as a member and choose its colour from the lightness of palette().color(QPalette::Window). Below 128 it gets a light red, #ff9f94, and otherwise maroon. I would rather keep an explicit warning tint than drop the sheet and inherit the plain text colour, because the note is meant to stand out.

The colour has to be picked again when the palette changes. So I am adding a changeEvent override that handles QEvent::PaletteChange and then passes the event on to QDialog. The helper only sets the sheet when it actually differs, which stops needless re-polishing and probably stops a setStyleSheet from setting off palette events over and over. It also checks for a null label, because a palette change can arrive before buildToolTip has run. A test should grab the note in light and dark skins and check that its text contrast meets the readability minimum.